When a chain fails, the user sees only "Ошибка устройства XX". A port that cannot be opened and a device that never answered look the same. Chain error messages should give the real reason, for example the engineer's text naming the port or host.

Today TDeviceFront::Deliver receives the answer record together with a Cause string: the transport status by name, "exception NN", or empty on success. Deliver only logs that cause and then drops it. Reply methods such as the chain's onReceive see only the status byte in the answer head. One byte cannot tell a transport status from a device exception code, and it cannot carry the port or host text. So the chain can only print a hex code.

I want the cause to reach the reply call without changing the signature of every reply method. So Deliver stores it in a member before it fills the parser, and a const accessor, DeliveryCause, returns it. The value only makes sense during delivery, and the comment says so. The cause is overwritten on each Deliver, and success leaves it empty, so nothing stale carries over.

On the chain side, FailureText then has to sort the causes. A non-empty cause that starts with neither "ois" nor "exception" is the engineer's text and is shown as is. Otherwise it falls back to the "no answer" or hex wording. Tests should check each of these three branches.